When the text typed into a list window's search box matches no entry, Busqueda does not reliably report "not found". The zero result depends on which row the selection ends up on. It should return 0 for any unmatched text, so callers can rely on it.

The positioning test checks that Busqueda returns the selected row plus one. For the unmatched input "zz" it expects 0 only when the selected row happens to be 3. That ties the not-found signal to where the selection lands for that data row, which is probably just the row nearest to or after the typed text. Busqueda presumably derives its result from the landing row rather than from whether the text actually matched. I'm changing Busqueda so an unmatched search returns 0 regardless of position, in the other file. In the test, the "zz" case simply expects 0, and every other typed value still expects selectedRow() + 1.

The QTEST on "selected" stays as it is, so where the selection moves is still pinned separately from the return value. Clearing the box should still return to row 0. In typingInList I'm only adding a comment explaining why the keypad digit "1" carries KeypadModifier. Its behaviour does not change.